Saving a loan file fails in a shared folder that has the sticky bit set when the file belongs to another user, even though that file is writable by everyone. The temporary file gets made, but it may not replace the other user's file, so the save ends with "Cannot replace". Such a file should instead be rewritten in place. It should keep its owner and mode, and no temporary file should be left behind.

Today LoanFileWriter::WriteFile writes the table to a temporary file, fsyncs and closes it, and renames it over the target. In a sticky folder, making the temporary file works, but the rename over a file owned by someone else fails. Probably that is EACCES or EPERM, and the code reports it straight away as "Cannot replace". WriteInPlace already exists, but its comment limits it to folders where the temporary file cannot be made at all. Both errors now need the same treatment: discard the temporary file, then fall back to WriteInPlace. Discard is private and keeps errno, so it has to become callable. Other rename errors should still fail with the errno taken before any cleanup runs.

WriteInPlace opens with O_TRUNC, which empties the other user's file before a single record is written. I want to encode the whole table into memory first, then open without truncating, write everything, and only then ftruncate to the new length and fsync. A failed write can still leave the file damaged, so the comment must say that honestly. The test should use a file larger than the new contents and a folder with mode 01777. It should then check that the contents match, that only shared.loa is left, and that the uid and the 0666 mode are unchanged.